The `NewFromDescr` function-pointer alias in `FormulaArrays::make` is wrapped in a way the project's formatter does not produce. A formatting check would flag it, and it adds noise to later diffs. The declaration should match the formatter's output, and nothing should change in behaviour.

Inside `FormulaArrays::make`, the alias `NewFromDescr` names a pointer type for the NumPy array-creation entry point. That pointer is later fetched from `state.numpy_api[NUMPY_NEW_FROM_DESCR_SLOT]` and cast with `reinterpret_cast`. Right now the parameter list breaks after `const npy_intp*` and continues on an aligned second line. That layout is probably what the project's clang-format configuration rejects. The fix is to break right after the `=` and put the whole pointer type on one indented continuation line, which is how the formatter handles an alias that will not fit next to its name.

This is a whitespace-only change. The return type and all eight parameter types, including the `void*`, `int` and `PyObject*` at the end, stay exactly the same, so the cast and the call keep their signature. No test is needed beyond the existing build and a formatter check, which should pass with no diff. Other files may need the same reformatting, and I still need to check them.